When scripts run through the recording connection, which stands in for the real service, no temporary output file is created. Callers that read or copy the script output after a run then find no file, unlike against the real service. Recorded runs should behave the same way, leaving an empty output file in place.

Right now executeQueryForZARezodud captures the sink's journal error, records the script text, sets *returnCode to 0 when a pointer is given, and checks whether the journal error changed. It never touches the output file. The real service opens the temporary output file during a script run, and the caller then reads and copies it, so against this connection that step probably fails or takes a different path. I'll open the same kind of temp output file the real path uses, the TempOutputFile type from platform/temp_output_file.h, at the start of the call and leave it empty, since nothing is answering. Reusing that type keeps the file name and location consistent with what the caller expects. Writing a file by hand here could drift from it.

If opening fails, I store the message in m_lastError and return 0 before recording. A failed open then looks like any other connection error, and the journal isn't written for a run that couldn't start. I still need to check how long the file should live relative to the caller's read, and whether TempOutputFile's lifetime handles that. A test should run a script through the recording connection and assert that the caller finds an empty output file afterwards.